In the latency benchmarks, each row that measures the bare ALSA forwarder builds a fresh sequencer client and thread, and tears it down when the row ends. Kestivar's input thread, by contrast, is already running and waiting when its row is measured. That makes the rows unequal. The forwarder should stay alive for the whole run and take part in the traffic only during its own rows.

Right now the BareForwarder constructor opens its client and creates its port. It then subscribes the port from the peer's source and to the peer's sink, and starts the thread. The destructor sends a USR0 quit event from the peer's source so that the loop in run() ends. I want a forwarder that lives across rows. So the two subscriptions become public connect() and disconnect() methods working on peer_, and the constructor calls connect(). The callers then create the forwarders once, next to the peer, and call disconnect() at once. Each row calls connect() before it measures and disconnect() after. A forwarder that is left subscribed would also pick up the peer's events in other rows and send copies to the sink, which would spoil the other measurements.

The edge case is shutdown. If the forwarder is disconnected at that point, the quit event from the source never reaches it, and the thread would block forever on join. So the destructor first calls snd_seq_connect_from for the source, then sends the quit event. If the subscription already exists, the call most likely just fails, and that does no harm. A test should pin down two things: a disconnected forwarder passes on nothing, and destroying one while disconnected still ends its thread.